The Kelvin model only gives ber and bei and their derivatives. Anything that needs the second-kind functions, such as fields in a hollow conductor or a return path, has nothing to call. Users of the `kelvin` command also cannot see ker and kei. I want ker, kei and their derivatives for x > 0, accurate to about 2e-15 of their modulus. I also want `kelvin --second-kind` to print ker and kei next to ber and bei, in both the text and the JSON output. Out-of-range x should give clear errors.

At present the Kelvin code covers only the first kind: KelvinBerBei, and KelvinDerivatives, which builds ber' and bei' from the pair and a surface impedance. The tube problem needs ker and kei, which are K0 at the argument x·e^(jπ/4), along with their derivatives. The plan is to use ScaledDiagonalBessel, which probably returns K0 and K1 scaled by e^(x·e^(jπ/4)). Then I multiply back by the decay e^(−p)(cos p − j sin p), where p = x/√2, and do the arithmetic in long double to keep the rounding low. The derivative is −e^(jπ/4)·K1. I will not take ber/bei, or an ascending series, and difference them to get ker. That loses accuracy badly for large x, where ker and kei fall as e^(−x/√2) while ber and bei grow.

For edge cases, NaN or infinity throws the overflow message, zero throws division by zero because of the log singularity, and negative x throws invalid operation. Large x underflows quietly to zero. The CLI gets a `--second-kind` option that adds ker and kei fields to each JSON row and to the formatted text line, so the newline is printed separately. Tests should check that the CLI output matches the model exactly, and that x = 0 and x = −2 stop partway with the right messages.